The code-list sources and their tests do not match the project's formatter. Case labels and their returns share one line. Trailing comments are aligned by hand in ways the formatter would redo. Some loops and statements run onto one long line, and others are wrapped where they would fit on one. Every formatter run or format check on these files therefore reports changes, which hides real edits in reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour and with every test passing as before.

In this test file the text provider in the fixture puts each case label and its return on one line. Several trailing comments are lined up by hand at columns the formatter would not choose. The test that writes twelve stored entries builds its ini text in a for-loop with the body on the same line. A handful of expectations chain adjacent string literals such as "S\xFC" "d" and "MA\xA6" "12\xA6Mauer" on a single line. The formatter treats all of these differently, so the file is never stable under it. The same holds for the neighbouring code-input, code-tab and code-definition tests, for the dialog source with kTargetNames, and for the header that holds the CodeTarget enum.

The cause is only that the files were written by hand and never run through the project's style. I want to apply that style exactly as the formatter produces it and change nothing by hand. A later run should then be a no-op. In this file that means each case label gets its return on the next line, and the for-loop body moves onto its own indented line. Trailing comments realign where they sit in consecutive runs. The Messages expectation in the translation test joins onto one line, since the formatter allows it there. In the source, the OkClick condition with its return is joined the same way, and kTargetNames becomes one name per line.

The adjacent literals need the most care. The formatter breaks each pair onto separate lines, which looks odd, and I am tempted to merge them into one literal. I must not. A hex escape in C++ takes every following hex digit, so "S\xFC" "d" would turn into the escape \xFCd and change the bytes, or fail to compile. "MA\xA6" "12" has the same trap with the digits. Using octal escapes or building the strings with std::string would avoid the break, but it rewrites test data by hand. I would rather keep every literal's text byte for byte and let the concatenation span lines. The compiler joins adjacent literals the same way whatever the line layout.

I also leave alone the meaning of each expectation, the order of the entries inside the initializer lists, and the comments' wording. The vector in ListNamesAreTheSubKeysAndCanBeDeleted still holds "Nord", the joined "S\xFC" "d", and "Leer" in that order. Only where its elements sit moves. The EXPECT_TRUE and EXPECT_FALSE calls around the point-code lines move their argument to a continuation line. The trailing comments "no code" and "inner blank" stay attached to the statements they explain.

Other files have to change with this one, or the check still fails somewhere. The code-input test gets the same literal splitting and loop wrapping, and the code-tab test gets the literal splitting. The code-definition test gets its provider cases and literal concatenation reflowed. The enum's trailing comments in the header are realigned, and the rest of that header probably needs the same pass, so it still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test, including the point-code line checks and the stored list-name expectations, passes unchanged. Running the formatter over these files afterwards should then leave them exactly as they are.